Some test tables in the report-text tests have entries that run past the project's line length limit. Examples are the bulk report case with the largest batch count, the TaskFailure case quoting a SQL error, and the MergeReport case with no warning. The formatter flags these lines, so the test sources do not pass the format check, and the credentials tests have the same problem. The wanted outcome is test files that match the configured clang-format style. Every expected string and every case must stay exactly as it is, so no test behaviour changes.

The report-text tests build constant `Case` arrays. Each entry pairs an input, or a call such as `bulk_report_text({0, 18446744073709551615ull})`, with the exact text it should render. Most entries fit on one line, but three go past the column limit. The first is the bulk case with the maximum unsigned batch count. The second is the TaskFailure case for "error de consulta [23505]: dup", whose expected text is a raw string. The third is the MergeReport case with `std::nullopt` for the warning. Nothing in the logic is wrong. The source just does not match what the formatter would produce, so a format check fails on it.

I want the formatter's own output here rather than hand-chosen breaks, so it stays stable the next time someone runs it. That means breaking each long brace initializer after its first element and aligning the expected string under that first element. The neighbouring MergeReport cases with warnings already use this layout. The string literals must stay untouched. Raw strings and escaped text cannot be re-split without risking a changed value, and breaking between elements leaves them whole.

The credentials tests need the same treatment. That covers the include ordering, the split adjacent-literal DSN cases, the if/else bodies put on their own lines, and the long `EXPECT_EQ` calls. In one place the formatter splits an expected string into adjacent literals, which concatenate to the same text. No new test is needed. The existing tables already pin every rendered string, and if they still pass after reformatting, no expected value has changed.